When a save gives up because another program has held its folder's lock for more than ten seconds, the error should name the folder it waited on. Today that is unclear when the save was given a bare file name such as A.QDR. Without the folder, the player cannot tell which folder is busy.

replaceFile takes a lock on the folder that holds the target and gives up with a message if another program keeps that lock too long. A bare name like "A.QDR" has an empty parent path. So the folder named in the message is probably empty or just ".", which tells the reader nothing. The fix is to name the folder in full, from the current directory, when reporting. It is better to resolve it once in the error path than to make callers pass absolute names: callers give whatever name the player or tool chose. I still need to check how the lock code finds the folder now, and whether an absolute path is left alone.

The test makes a scratch folder and holds an exclusive flock on it from the test process. It then changes into that folder, calls replaceFile("A.QDR", ...), changes back and releases the lock. It pins the exact text: "A.QDR: another program has been saving into " plus the folder's full path, then " for over ten seconds". The save must also report failure. The test waits out the full ten seconds, and the comment should say so.